Two statements in SingleInstance, the lock-file open failure message in claimLockFile and the D-Bus reply call in activateRunningInstance, are wrapped differently from the project's automatic formatting. They should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay quiet.

In claimLockFile, the assignment to m_problem when ::open fails breaks inside the right-hand side, so the strerror part sits alone on the next line. In activateRunningInstance, the blocking sessionBus().call breaks inside the argument list. The formatter prefers a different shape. It breaks before the assignment operator and keeps the whole expression on one continuation line when it fits. I reflow both statements to that shape rather than wrapping them by hand in some other way, so the next formatter run leaves them alone.

Nothing in the logic moves. The message text is the same, the call still uses QDBus::Block with activationTimeoutMilliseconds, and the reply check that follows is untouched. No tests are needed for this file. The only thing to confirm is that it builds and that the formatter reports no further differences. The test changes elsewhere in this round, which reorder helpers and add a UTF-8 round-trip case, are separate from this cleanup.